The comments above the FileSurvey test that checks track indices and bins, TrackIndicesAndBinsAsTheViewsReadThem, are hard to follow. The first one strings several semicolon-separated clauses together, so it is unclear which parts of the stream 1 fixture count toward the result and which count for nothing. The stream 3 comment repeats "frames" where a shorter word would do. I want these comments to say plainly what each part of the fixture exercises, so a reader can match each written frame to its purpose without tracing the fixture by hand. The test's behaviour stays the same.

Stream 1 writes several things in turn. First comes an XTRC frame ahead of the first 1TRC frame. Then a 1TRC frame carries a 1TRC matrix with 441.9, NaN and 3e9 in the index column, followed by a second matrix. Later there is a frame of another type, and a frame whose 1TRC matrix has only two columns. The current comment spreads these over four clauses joined by semicolons. "Count for nothing" is attached to only some of the items, and "a two-column matrix has no indices" says the same thing in different words. I want one sentence to list everything that counts for nothing: the leading other-type frame, the second matrix, indices without an int, and the two-column matrix. A second clause will then say that a later frame of another type does count, the way the view reads it. The current "indices truncate" remark is dropped from the new wording. The 441.9 row stays in the fixture, so the test still exercises it.

The stream 3 comment only needs "later frames" shortened to "later ones", since the sentence is already about frames. The stream 2 comment already reads clearly, so I leave it alone.

Nothing else in the file changes: the writer calls, the values and the expectations all stay as they are. The test therefore pins down exactly what it did before. This belongs with the wider tightening of test comments and bodies elsewhere, such as the sdif-info JSON check and the TrackSlots bound test. Those other edits need their own check, because there the test code changes and not just the prose.